The served-scene tests have two weaknesses. The check that every input point comes back exactly once across the levels only compares the full level span with the union of the single levels. A point dropped or duplicated everywhere passes unnoticed, because both sides are built from the server's own answers. Also, range-query paths are built by hand in several tests, each spelling out rectangle, height bounds and levels a little differently. The tests should check the server's records against the input data set itself, and every range query should be written the same way.

In MetadataAndEveryPointOnceOverTheLevels I collect the records of each level l with s.level(l, l), sort the lot into all, and then require s.level(0, L - 1) to equal it. The getRangeNormals reply over a huge rectangle is compared to the same all. Every side of those comparisons comes from the server. If the server loses a point from every level, or emits one twice in a way that shows up in both the per-level and the full-span answers, the test stays green. What I want is an independent reference, and in_->records() is that reference: the input's records. So both the full level span and the big range reply should equal in_->records() directly. The claim that the levels partition the records is already covered by the tile tests, and I note that in a comment instead of keeping a weaker, circular version here.

The second issue is how paths get built. SixteenConcurrentClientsGetWhatOneClientGets and ByteRangesOfEveryReplyAreItsBytes glue num(...) pieces together by hand. They use height bounds of -999999999.0/999999999.0, while Served::range uses "-1e12/1e12". A helper rect(x0, x1, y0, y1, l, z, l1) now exists next to edges. It returns everything after the data set's name: the rectangle, the height pair, and level l up to l1, or up to l itself when l1 is negative. Served::range already uses it, so the other tests should use it too. The concurrent test then queries with the default height bounds, which are wider than before, so nothing that was inside the old bounds gets dropped.

In the byte-range test I turn last into an int and keep the rectangle as four doubles, x0, x1, y0, y1. I use std::to_string(last) only for the getLODNormals path, which is not a range query. The third path needs a height cut and a level span from 0 to last. I write it as rect(x0, x1, y0, y1, 0, "-1e9/" + num(in_->coord(7, 2)), last). The upper bound becomes a height taken from the input, coord(7, 2), instead of the midpoint of lo[2] and hi[2]. Tying the cut to an actual record's height probably makes sure the cut reply is neither empty nor the whole set. I should still confirm what coord returns for that record. The old lower bound was -999999999.0 and the new one is -1e9, so the lower bound effectively stays where it was.

Edge cases to watch: rect uses l1 < 0 to mean "same as l", so passing 0 as the start level with last as l1 has to produce 0/last and not collapse to a single level. The rectangle's upper y is in_->hi[1] + 1, so the half-open bound still includes the top row of points.

After this, the test should pin down that the full level span and the big range query both reproduce exactly the input's records. The concurrent and byte-range checks should keep passing with the paths rect builds. Those two tests compare the server against itself, serial against concurrent and whole against ranged, so the path change should not alter their meaning.